When a caller invokes an external tool that commits, the caller's own follow-up work after the commit can be lost or left half-done. If the user interrupts during or right after the tool run, nothing waits for that follow-up, and its failure is never reported back. Callers need a way to run follow-up work only when a commit actually began, have an interrupt wait for it to finish, and surface its error.

Right now invokeBinary starts the command, closes the tool-end side of the commit reports, waits, and returns the command's error along with telemetry context. CommitReports::InProgress reads the report stream and toggles committing_ on kCommitBegins and kCommitEnds, but once a commit ends nothing records that one ever happened. So the caller has no way to tell "the tool committed" apart from "the tool never got that far". I will add a sticky began_ flag that is set together with committing_, and expose it through Began(). On the Call side there will be an AfterCommit callback that runs after Wait only if Began() is true. Its error is returned only when the command itself succeeded, so the tool's error, with its telemetry payload, still wins.

For interrupts, I construct a process::PendingCleanup before Start whenever AfterCommit is set. That way a signal arriving at any point during the run waits for this thread. I use std::optional rather than always constructing it, so that calls with no follow-up do not delay interrupts. I still need to check that PendingCleanup's destructor releases the wait on every return path. Tests should cover these cases: no commit means no callback; a commit that begins and ends still runs the callback; a callback error is returned on success; and a tool error takes precedence.